Photo packs made from pictures with repeating texture, such as animal fur or a lawn, can contain differences that nobody can find. A mirrored or moved patch of grass changes plenty of pixels but looks exactly like what was there. Every spot in a level is also the same size, which makes the levels feel mechanical. Every difference in a generated pack should be at least as noticeable as the weakest one in the game's own packs, even for textured photos. Each level should also mix small and large spots. The photo-pack test should prove both of these things.

The photo-pack test builds a pack from three photos and expects "3 levels, horizontal". It checks that every level is 380 by 256. It checks that no pixel outside the rectangles changes and that each rectangle has at least 25 visible pixels. That per-pixel count is the only measure of visibility, and it is the wrong one for texture. A patch of fur or grass that is mirrored or slid sideways differs from the original at many single pixels, so it passes easily. To the eye, though, it is the same fur. The generator's own check, VisiblePixels against strength.minVisible, has the same blind spot. That is why a hidden difference can reach a level.

I want a measure that ignores fine detail and keeps structure. My choice is to blur both pictures with a Gaussian at sigma 3, take each pixel's largest channel difference inside the rectangle, and use the 95th percentile. Texture that only rearranges itself averages out under the blur. A real change of shape or colour survives it. Using the percentile instead of the maximum stops a few edge pixels from carrying a weak change. I considered raising the pixel-count threshold instead, but that does not separate texture from structure at any setting. SSIM or a similar metric would be heavier and harder to match between the generator and the test.

The threshold should come from what players already accept. I take 9.86, the weakest value by this measure across the game's own packs (City Nights, Green Valley, Kitchen Table, Under the Sea, seed 20240611), measured once with SciPy. The test must reproduce that measure closely. OpenCV's default GaussianBlur border is reflect-101, which matches SciPy's mirrored edges. Picking the index (size − 1) × 95 / 100 from the sorted values is close to numpy's percentile without its interpolation, so the difference should be negligible. The test measures the decoded JPEGs, not the raw edit. The generator therefore has to leave headroom for encoding losses, and requiring a share of the blurred strength to survive encoding covers that.

On the generator side, ApplyEdit rejects an edit whose blurred change falls below a new strength.minBlurred. It only blurs a margin of four sigmas around the spot, mirroring at the photo's own edge. Move should shift by three tenths of the smaller side, because spots are no longer square. Spots also need several shapes: around three quarters, one, and three halves of the middle size, in squares and oblongs. A fit score should also favour spots that enclose their detail over spots cut out of a repeating texture. The strength settings probably need the new field, and that still needs a look.

The test needs textured inputs to mean anything, so I add chelsea.png and grass.png. That makes five levels, "5 levels, horizontal", and five levels in the extracted pack. With alphabetical order, rocket's caption moves to levels[4]. For each rectangle I check the blurred change against 9.86. I also compute the inclusive area as (Right − Left + 1) × (Bottom − Top + 1) and require the largest area in a level to be at least 1.5 times the smallest. Nearly equal spots then fail with a "spots of one size" message.

I also fold the two size assertions into one that reports the width. The seeded repeat at the end must still produce an identical pack, which now covers the new shape and fit choices too.